PUT in its plain copy (PSET) mode works pixel by pixel today. We want it to copy whole rows, or a whole block where rows run on without gaps, as the screen clear now does. Before that rework lands, the copy's exact results need to be locked down by tests. Any odd width must land entirely in place. A full-width image must clip cleanly at the bottom of the screen. An image put onto itself at a small offset must come out as if copied through a temporary. A faster copy is only worth having if none of these results change.

Put with a pset copy takes the source image, clips it against the target, and writes each pixel through. The current tests cover keyed copies at two and one bytes per pixel, plus ClipCopy's handling of the overlap. None of them checks, at 32 bits, that a plain copy of an arbitrary width touches exactly its rectangle and nothing beside it. None checks what happens when source and target are the same image. Those are the places a run-based copy usually goes wrong: an off-by-one at the end of a row, or a copy direction that smears the data when the regions overlap.

The first test sweeps widths at an odd position (7, 11), three rows high. The widths are 1, 3, 4, 5, 8, 13, 127, 128, 129 and 300. That range hits tails shorter than any likely vector step and sizes on either side of 128. Each pass starts from Cls, so I need gfx/text.h in this file. It then checks a frame one pixel larger above and below and two pixels past the right edge, so any overrun shows up as a non-background pixel. NumberedImage encodes the position in each pixel, so a shifted or swapped row is also caught. For the gap-free case I use a 640x480 image whose pixel values are just y*640+x. Those values have no alpha bits, which also pins that pset copies the value verbatim. I put it at row 100, so everything from screen row 480 on is clipped. Probes sit at 0, 99, 100, 101, 300 and 479, and at columns 0, 1, 320 and 639. They confirm the rows above stay background and the kept rows line up exactly, with no stray extra rows.

Overlap matters because a run copy built on a forward-only loop corrupts data when the destination is ahead of the source. Putting an image onto itself at shifts of +1 and -1 covers both directions. I compare against a second, untouched NumberedImage. Pixels whose source falls outside the image must keep their original value. Every other pixel must equal the original at (x-shift, y-shift). The row order matters as much as the direction within a row, so the copy probably needs to walk rows bottom-up when shifting down.

These tests should pass against the current pixel loop as well. That is the point: they describe the behaviour that the faster copy has to keep.